Callers of the display model cannot tell whether the wall model just built has a different layout from the one before. They need that to know when saved choices and measurements no longer apply. The answer should cover tile and LDM places, sizes, numbers and receivers, and a first wall should count as changed.

Right now keepStateOfSameLayout works out the answer inline and throws it away. It keeps the per-LDM state, meaning what was chosen, dimmed and measured, and for a display that holds its own gains, those gains too. It does this only when m_previousLdms is non-empty and sameLayout holds for both the LDMs and the tiles. Nothing outside the function can learn which way that went.

I'll store the result in a member, m_layoutChanged, and expose it through a read-only layoutChanged() accessor. The member is the negation of the old condition: an empty previous list, or a mismatch in either list, means changed. The keep-state branch then tests !m_layoutChanged, so what is kept stays the same. I set the member's default to true, so a model that has never been built reports a changed wall, which matches the rule that a first wall is a changed one.

A test should pin down three cases. A first build reports changed. Rebuilding an identical wall reports unchanged and keeps the LDM state. Changing a tile or an LDM reports changed and starts the state over.